The code still carries legacy module-style names that no longer match the rest of the codebase. The hotkey support sits in a `HotKeys` namespace and header. The transparency helper is `modTransparent`. The settings-file helpers are `modInitFiles`. Dialogs and helpers go by names such as `frmMsgBox`, `frmAddWindow`, `frmPreview`, `frmTray` and `clsGradient`. These names hide what each piece does and use inconsistent casing. Rename them to descriptive, consistently cased names across the options form, the main form, the soak walker and the tests. Behaviour must stay exactly as it is.

In the options form, the hotkey code calls into `HotKeys::`. `FillHotKeys` fills the modifier combos from `ModifierNames` and the key combos from `KeyNames`, looping up to `kKeyCount`. A modifier is added only while the index is below `kModifierCount` and its name is non-empty. `setHideUnhide`, `setAlertHotkeys` and `SetDesktopHotkey` use `IsHotkeyTaken`, `RegisterHotkeySlot`, `ShowHotkeyAssigned` and `ShowHotkeyTaken`, along with the `kHideHotkeyId` and `kPanicHotkeyId` slot ids. Transparency goes through `modTransparent::SetWindowAlpha`, both in `MakeMainTransparent` and in `RefreshDesktops`. Includes pull in `core/modTransparent.h`, `settings/HotKeys.h` and `settings/modInitFiles.h`.

None of this is broken. The names are simply poor. The `mod` and `cls` prefixes say nothing about the contents. The mixed `HotKeys` casing differs from the `Hotkey` spelling used in the function names themselves. So I want `Hotkeys` for the namespace and header, `transparency` for the alpha helper in `core/Transparency.h`, `SettingsFile.h` for the ini helpers, and `MessageDialog`, `AddWindowPrompt`, `PreviewWindow`, `TrayIcon` and `GradientPainter` for the others.

I could keep the old headers as forwarding shims or add namespace aliases to ease the move. I prefer a clean rename in one step. Shims would leave two names for the same thing, and the call sites are few enough to update together.

In this file, every `HotKeys::` becomes `Hotkeys::` and every `modTransparent::` becomes `transparency::`. The includes are swapped to match. The function signatures and call arguments stay the same, including the restore-on-refusal paths and the `kAlpha` table of 255, 100, 150 and 200.

The file also needs `interaction/MessageDialog.h`. The `ShowHotkey*` helpers display a dialog, and any dialog use in this file should come from the renamed header rather than an indirect include. Elsewhere:

- The hotkeys source file moves and its namespace becomes `vd::Hotkeys`.
- The main form calls `Hotkeys::RegisterDesktopHotkey` and constructs a `GradientPainter`.
- The preview form becomes `PreviewWindow`, and its form name string changes to "PreviewWindow" as well.
- The soak walker's `dynamic_cast`s switch to `MessageDialog` and `AddWindowPrompt`.
- The keyboard tests construct `MessageDialog` directly.

The form name string deserves care. Anything that looks forms up by that name, such as saved positions or test lookups, probably needs checking. Other places that still mention the old form names need a project-wide search too.

The risk is purely mechanical: a missed reference or a stale include somewhere. The compiler catches most of this. It will not catch string names used for form lookup, so I will grep for the old identifiers as text. The existing tests are the guard, and they need only the type renames.

The keyboard tests should still check that the message box shows one button per semicolon-terminated entry. They should also check that clicking the third button yields "Just Remove". The soak walk should still press the hide and panic hotkeys through `Hotkeys::ModifierFlags` and `KeyCodes`. A green build plus unchanged test outcomes is the evidence that the rename changed no behaviour.